Marker command ids sit in the marker module today, alongside the clear-markers and smoothing-settings ids. The marker layer also keeps its own file-save id. Command ids belong to the view's command vocabulary, not to marker geometry and colours. They should live together in one place that the view, the marker layer and the tests all share.

Right now this file keeps an anonymous-namespace table, kCommandIds, with eleven ids: 32787 through 32790, 32805 through 32807, 32809 through 32811, and 32796 for kBottomMarker. MarkerCommandId maps a kind to its id and returns 0 when the kind is out of range. MarkerKindOfCommand searches the table and returns -1 for any other id. The header also declares kClearMarkersCommand and kSmoothSettingsCommand. The marker layer has a private kFileSaveCommand of 57603. So the ids are split between a module about colours and positions and a layer's private constants. I'm moving all of them into the view's command header, and the tests will reach them through cmd::. Only MarkerColorRgb and the position helpers stay here.

The mapping must move exactly as it is: same order, the bottom marker's id still last, and the same 0 and -1 sentinels. A renumbering would silently break the context menu. The header comment needs trimming so it stops mentioning commands. Probably the algorithm and array includes can go too, though that needs a check. Every caller has to switch to the new namespace, including the marker layer and the test helpers such as PlaceAt. A test should pin the round trip: for each kind, looking up the kind of its command id gives the kind back, and an unrelated id gives -1.